The code that builds word sets for matching questions to procedures is copied in several places. The index words of a procedure's name, topic and keywords, the "_" pieces of a symbol, and the words of a target symbol's description, kind and role are each rebuilt by hand in more than one file. The copies can drift apart, so the same question could be judged differently depending on which path checks it. Each of these word sets should have one shared definition, with matching results unchanged.

In `procedure_gives_asked`, for an output whose own label has the "plain" role, I build a fresh `capability` set on every call. It starts from `output_words(o, true)` and then adds the index words of `p.name`, `p.topic` and each keyword. An asked qualifier counts as named only if every content word is in that set. The name, topic and keyword part is the same set the search index already keeps per procedure as `CapabilityNames::named`, so rebuilding it here repeats that logic. In `relation_gives_in_full`, the `described` lambda repeats `target_word_set`, which currently lives in another file.

My plan is to keep the output's words as their own set and look up `index.names_of(p.key)->named` for the rest. A word then counts as named if it is in either set. For membership this is the same as the union the old code built, so results should not change, and the per-output copying goes away. This assumes `names_of` returns a non-null entry for every procedure key. `asked_word_coverage` already dereferences it without a check, but I still want to confirm that. I move `target_word_set` into this file next to its users, delete the other copy, and have `described` call it. `split_pieces` and `add_index_words` get one shared home each, and the duplicate `pieces_of` and local copies are dropped.

Tests should cover a plain output where the asked qualifier appears only in a keyword, only in the output's meaning, or in neither, to show the split check still behaves like the union did. I also want a relation whose target is identified only through the pieces of its kind or role.